When pppd is started by a full path, it prefixes its option errors with that path (for example "/usr/sbin/pppd: unrecognized option ..."). Today those lines go unrecognised. A privilege refusal keeps the whole line, path included, and an ordinary option error is not captured as the setup problem at all. The user should see pppd's complaint stated the same way whether pppd was started as "pppd" or by path.

Right now PppdProgress::Read spots pppd's own complaints only through StartsWith(line, "pppd: "). A privilege refusal strips that prefix and an ordinary complaint becomes lastProblemLine_ only when it has the prefix, so "/usr/sbin/pppd: ..." never matches. The privilege line then keeps the path, and an unrecognised option passes through, so SetupProblem(kOptionError) has nothing specific to quote. Whatever pppd was started with becomes its name in these messages. I'll add a helper that finds "pppd: " and returns the text after it. It only counts when nothing before the match has a space, so any prefix with no space is accepted, whether "pppd" or a path. A chat line or log text that merely contains "pppd: " partway through, after some words, is not taken as a complaint. The helper returns empty when there is no match, and both branches switch to it.

For tests, I'll add a PrivilegedOptionByPath failure case using "/usr/sbin/pppd: using the linkname option requires root privilege", expecting the same values as PrivilegedOption. I'll also feed "/usr/sbin/pppd: unrecognized option 'frobnicate'" followed by a version line. The test checks that the option-error text contains "(pppd: unrecognized option", meaning the path is dropped and the first complaint is the one kept.